Saving a MIDI CC map to an ECS file writes straight over the existing file. If the disk fills up or the program crashes partway through, the user is left with a truncated, half-written map. Settings documents in the JSON store are already replaced in a way that avoids this. ECS saves should get the same guarantee: the whole new map or the old file untouched. A save aimed at a folder or a device should fail with the usual problem message instead of damaging or swallowing anything.

Right now `replaceFile` in this file does careful replacement through private helpers: `writeFully`, `syncFolder` and `writeTarget`. It dumps the JSON and follows a symlink to its target. It writes to the target plus `kTempSuffix` with 0644, copies the old file's permission bits onto the temp file, then fsyncs, closes and renames. It unlinks the temp file on any failure and finally fsyncs the containing folder. `APlugin::saveECSFile`, by contrast, just does fopen "wb", fwrite and fclose on the path. That truncates the old file before any data is safely written.

I'd rather not copy this logic into the plugin code. I'll move it into the platform string helpers as `writeFileAtomically(path, text, tempSuffix)`, with ".tmp" as the default suffix. `replaceFile` becomes a single call that passes `kTempSuffix`, and `saveECSFile` passes the `formatECS` text. Taking a `string_view` means neither caller needs an extra copy.

One thing the rename approach changes: renaming over a folder or a device would replace it, not write into it. The old fopen path could at least open `/dev/full`. So the shared function stats the resolved target first and refuses anything that exists but isn't a regular file. That check now applies to the JSON store too, which seems right.

The existing test that expects failure on `/dev/full` no longer fits. I'll change it to expect refusal for a folder path and for `/dev/null`, with a problem dialog each time, and check that both are still there and unchanged in kind. I'll add a test that saves, checks that no `.tmp` file is left behind, and confirms that loading the file back restores the same map.